When a note or alarm is open in an editor and another window deletes it, pressing Save does nothing visible. No error appears, the edit is lost, and the user cannot tell why. Saving an edited note or alarm whose row no longer exists should report that the save failed and explain that the item was deleted in the meantime.

Right now NoteStore::SaveEditedNote and SaveEditedAlarm start by looking up the row by ID: Repeat_ID, Alarm_ID and GUID from NOTES, or GUID and Repeat_ID from ALARMS. If the lookup returns no row, both functions just return an empty TNoteWrite. Every other failure path in the store probably goes through fail(), which gives the user a message and a reason. This one skips it, so the caller only gets an empty result. Because an editor can stay open while another window deletes the same row, this case really happens and needs an explanation.

I'll call fail() before the early return in both functions. The messages are "The note could not be saved." and "The alarm could not be saved.", and both share one reason, "It was deleted in the meantime.". I'll keep that reason in a file-local constant so the two paths can't drift apart. The return value stays empty, so callers that already check it behave as before. I still need to check that the callers don't show a second, generic error on top of this one. A test should open an editor on an existing note and on an existing alarm, delete the row, save, and expect the prompt to receive the specific message with this reason.